Several places in the reader decode little-endian integers by hand, with their own shifts and ORs. The LZX decoder's bit reader, its block-header repeated offsets and its E8 call translation each do this, and so does the full-text index reader. The copies can drift apart, and none of them states the bounds it relies on. The byte-order reads should go through the project's one shared reader, and the E8 write-back should go through one standard little-endian store, so the decoding is done the same way everywhere. Decompressed output must stay exactly as it is today.

Right now the LZX decoder builds little-endian values by hand in three places. BitReader assembles a 16-bit word from p[0] and p[1] once at least two bytes remain. readBlockHeader loops three times, building each of R0, R1 and R2 from four bytes, after checking that bytesLeft() is at least 12. translateE8 reads a 32-bit absolute offset from data[i+1..i+4] and writes the adjusted relative value back one byte at a time. The full-text index reader has its own le16 and le32 helpers that do the same work. The project is moving these onto a shared ByteReader, so I will have the LZX decoder use ByteReader::le16 and le32 as well, over a QByteArrayView of the exact span. For the store, qToLittleEndian replaces the four manual byte assignments.

I keep every existing guard exactly where it is. The 16-bit read still happens only under end - p >= 2, and the single-byte fallback for an odd trailing byte does not change. In readBlockHeader I view exactly 12 bytes after the bytesLeft() check, read offsets 0, 4 and 8, and then advance p by 12. That is the same as the old three advances of 4. In translateE8 the view covers the four bytes after the E8 opcode. The surrounding loop already limits i so that those bytes exist, though I should confirm that bound when I make the change. The value still goes through int32_t, so the range test against -cur and fileSize sees the same signed number.

I could have written a tiny local helper instead, but that would add one more copy, which is exactly the drift this work is meant to remove. While I am in the constructor, I rename the local "slots" to "positionSlots". The name says what it counts, and it avoids clashing with Qt's "slots" keyword macro, which can break compilation once more Qt headers come in through the new include.

The shared reader's own bound checks and variable-length decoding are covered by the search-index tests. For this file, the thing to pin down is that output is byte-identical. That means decompressing existing LZX samples, including ones with uncompressed blocks, so the R0 to R2 path runs, and ones with E8 preprocessing. It also means a stream with an odd trailing byte, so the single-byte fallback is exercised.